The XLS read-stream tests build their own compound document whose Workbook stream is split into runs of sectors laid out in reverse order. That builder lives only inside that one test, so the compound-document reader has no test at all for a stream stored in out-of-order runs. Nothing checks that the document itself is valid either. I want one builder that both test suites can use. The storage tests should cover reading such a stream whole and as pieces, and should compare against olefile where it is available. A stale comment about where record headers are placed also needs correcting.

Today the read-stream test carries a complete version 3 compound-document writer of its own. It has Put16 and Put32, a PutEntry for directory entries, and a ScatteredDocument that sizes the FAT, maps each logical sector to a physical one so the runs sit in reverse order, and fills in the header, FAT chains, directory and data. It is written from the [MS-CFB] layout, apart from the reader. The stream tests use it to force breaks inside headers and bodies. But the document is only ever consumed through the XLS stream layer, so a fault in the builder and a fault in the reader's piece handling would look the same.

I want the builder moved into a shared test header under the storage tests. Then the compound-reader tests can build the same kind of document, write it to disk, and, when the olefile oracle is available, extract Workbook and compare it with the source bytes. That validates the builder once, in the place where it belongs. The read-stream test then just calls testing::ScatteredDocument and takes the sector size from testing::kScatteredSectorSize rather than defining its own 512. Keeping a second private copy would let the two drift, and the oracle check would vouch for only one of them.

One detail changes in the move. The local version checked with EXPECT_EQ that the runs cover the stream, which ties the builder to gtest assertions inside the body. The shared version should instead return an empty vector when the runs do not add up. The caller decides how to fail. In the read-stream file I keep a thin ScatteredDocument wrapper that expects a non-empty result with the same message, "runs must cover the stream", so every existing call site stays as it is. The new storage test asserts non-empty with ASSERT_FALSE, because nothing after it makes sense without a document.

The new storage test should pin down several things. It uses a stream of 20 sectors plus 100 bytes, with a byte pattern that varies by position and by sector so a misplaced sector shows up. The runs are 3, 1, 5 and 12, which make 21 sectors, so the last run ends on a partial sector. Reading the stream whole must give back the source exactly. Opening it must report no contiguous view. PieceViews must return exactly one piece per run, in stream order. Each piece must be the run's length in sectors times 512, except the last, which is capped at what is left of the stream. The pieces must match the source at the right offsets and add up to the full size. The single-sector run in the middle checks that a run of one still counts as its own piece.

While here, I want to fix the RecordStream comment. It says a header starts `before` bytes ahead of each chosen offset, but the class places each header at the chosen stream offset, so the comment should say that. The file's opening note about following [MS-CFB] and being written apart from the reader also no longer belongs there, since the layout now lives in the shared builder.

Elsewhere, the fuzzing build lowers the minimum average piece length so that small inputs also go through the joining path. That is related, but this test still covers the normal build by splitting streams explicitly. The build files probably need the new header added to both test targets; I should check that.